A logger left at a download rate (after an interrupted download, say) is never found, because detection only ever asks at 9600. Also, if the cable is pulled and another logger is plugged in mid-download, its bytes can end up in the first logger's file. Detection should also find a logger left at a download rate, and a download should never mix bytes from two loggers.

Today the LoggerCommands interface offers one probe, ProbeLogger, which tries three times, and the link-level code behind it always sets the line to its fallback of 9600. A logger still sitting at a download rate stays silent. The interface also gives no way to tell that the port was reopened after a hang-up, so a quick cable swap shows up only as a failed read. I am adding a single-shot probe at a chosen rate so the session can try the download rates after the 9600 probe fails. It should only try when LineProblem is empty, since an unopenable port will answer at no rate.

I am also adding LineOpens, a count of port opens with a default of 0 for implementations that don't track it. A changed count marks the logger as in doubt until its identity, and its version when one was read, match again. The 9600 constant moves here as kDetectionRate so the session and the link code share it. The fake logger needs a listening rate and a settable open count. Tests should cover finding a logger only at a download rate, and refusing bytes once a different serial answers after a reopen.